When the computer plays 上級, the game hands its search the whole record of positions, including the one now on the board, as if that position had already been seen. The engine is meant to know only the positions before the current one. So the game's 上級 can answer a human move differently from what the engine, given the true history, would choose. The level match tool also plays its levels by its own route. The game and the tool should make the same choice for every level, given the same positions.

Right now Game::searchGame builds the sides and win rule for the mode, and Game::earlierPositions replays history_.record into a list of EarlierPosition. It skips positions whose turn is SIDE_NONE and relabels the side to move to match the current sides. The replayed record ends with the position on the board, so that position goes into the "earlier" list too. 上級 decides whether to trust its model of a one-move look-ahead opponent by comparing the last move with the look-ahead's, using the position before that move. With the current position wrongly counted as history, it can misjudge. The match tool, meanwhile, has its own move loop and calls chooseMagnet directly.

I want one function, computerChoice, that takes the current GamePosition, the positions before it, and the level, and returns the magnet. Both the game and the tool will call it. In the game, chosenMagnet replays the record and drops its last element, because that is the current position. It falls back to an empty history when history_.shown is set or the replay doesn't give a position list. Relabelling sides, filtering out finished positions, and choosing the win rule belong inside computerChoice. The tool's GameState then becomes a GamePosition plus the list before it. One thing still needs a look: pop_back assumes a successful replay is never empty, which is probably true because the start position is always there.

The header swaps searchGame and earlierPositions for chosenMagnet, and its callers need updating. The tool also wants a levelItem mapping, which gets its own test. The key test puts the human's second press off the look-ahead's move. It then checks that the game's 上級 answers exactly as chooseMagnet does when given only the positions before the current one.